The setup dialog test only checks that each control's TabOrder number matches its place down the tab. It never checks that pressing Tab in the open window moves the focus through the controls in that order. The test should also prove this, so that keyboard users get the order the tab promises.

Today TheFocusOrderRunsDownTheTab walks the ordered list of controls and compares each TabOrder() with its index. That only proves the numbers are assigned. It does not prove the window honours them: a control could be hidden, disabled or parented so that Tab skips it or jumps elsewhere. I want a second check inside the same test. It runs with the dialog shown through Run(d, ...), sets the focus on the first control with tk::SetFocus, then sends tk::KeyDown(&d, kTabKey) once per following control and compares tk::FocusedControl()'s name with the expected one.

The edge cases are these. Disabled controls take no focus, so I skip them without sending a Tab. The focused control may be null, so the helper reports "(nothing)" rather than crashing. I assert the starting focus with ASSERT_EQ, since every later step depends on it. Each expectation names the Tab number so a failure points at the step that went wrong.